When I check a loaded pane, I only see the container's own structural problems. Anything noticed while the file was being opened is dropped. I want the check report to include those opening problems, listed first, so a check shows everything wrong with the file in one place.

Right now CheckPane returns straight out of its switch on pane.kind. For kMems it returns mems::CheckMemsImage, for kBkram and kBup it returns backup_ram::CheckBackupRam, and for kSave it returns save_file::CheckSaveFile. It falls back to an empty list. Opening now decides the container from the file's content and not only from its name or the kind option, so it can notice trouble at load time. Those findings need somewhere to live. I'll keep them on the Pane as openingProblems and have CheckPane start from that list. Each case then assigns its checker's result and breaks, and the result is appended after. This keeps the order fixed: opening problems come before container problems.

The hintVisible early return stays as it is. A missing file still yields nothing, opening problems included. I still need to confirm that the loader fills openingProblems and clears it on reload, so stale problems don't pile up.

Tests should pin down three things. A pane with opening problems reports them ahead of the checker's output. A pane without them gives the same result as before. A hinted pane returns empty.